The reading-gate tests for cut JPEGs expect a file to be readable whenever it ends with an end-of-image marker and has enough entropy-coded bytes before it. That is too generous now that the gate walks a JPEG's marker segments, so the test's prediction should follow that walk. A cut inside a header segment whose length runs past the data, or an end marker reached earlier than the file's end, should decide the outcome. Separately, the hand-built TIFF, sparse-file and encoding helpers in this test should be shared, so that other reading-gate tests can build crafted files the same way.

In readingGateCutJpeg, every variant is a JPEG cut at a marker boundary, or a byte either side, with an end marker patched over its last two bytes or appended. The expectation is that the file is read exactly when it ends with that marker and the bytes from the first scan's start up to size minus two hold a bit per block. That oracle only looks at the tail. It never asks whether the segments before the scan still hang together. Once the gate walks marker segments by their lengths, a cut through a header segment leaves a length field that runs past the end or swallows the patched marker. The gate probably reports such a file as damaged or truncated, yet the old oracle can still call it readable.

I want the oracle to follow the segment structure. I'll write a small walker, jpegFirstEnd, that starts after SOI and treats every segment as whole. It skips bytes that are not a marker: a non-FF byte, a stuffed FF 00, an FF fill byte, and, once inside entropy-coded data, the restart markers D0 to D7. It returns the position of the first D9. It returns -1 on a second D8, on a length below 2, or on a segment whose length runs past the bytes present. After a DA segment it switches into entropy mode. The readable condition then becomes: end is at least 0, and end minus facts.scanStart, times eight, covers facts.units. The test's comment must say this, since it documents the rule.

I could have kept endsWithEoi and added a separate "headers intact" check using jpegFacts. But jpegFacts only records facts about the whole file, not where a cut copy stops. A single walk that reports where the data truly ends is simpler, and it also covers an EOI that the entropy data reaches before the file's end. Edge cases to get right: a cut that lands exactly between segments and is then followed by the patched marker should still return that marker. A length that reaches exactly to the end is allowed, because the check is p + 2 + length > size. A file with fewer than two bytes left after a marker other than D9 gives -1.

The second part is moving helpers out of this file's anonymous namespace. The other reading-gate test now builds crafted PNGs, JPEGs and TIFFs and reads sparse files, so it needs encoded, TiffEntry with tiffFile, and writeSparse. These move into ZVBadFiles, where tiffFile reuses the existing le16 and le32, so putLe goes away. writeSparse there gains a tail argument. Every call here passes three arguments, so I still need to confirm that the header gives the tail an empty default, and likewise a default for encoded's params. Each use here switches to the ZVBadFiles:: name: sharedStripsTiff, readingGateTiffDirectory_data, readingGateReadsWhatItNeeds_data, readingGateBeyondTwoGigabytes, and the PNG and TIFF data rows.

The moved tiffFile must produce the same bytes as the removed one. That means the same header, padding of odd data to an even length, directory layout, two-byte values for types 3 and 8, out-of-line values placed after the zero next-directory link, and the same order of entries. If it does, the TIFF directory and shared-strip rows keep their expected results unchanged.

The test should pin down that, for every cut and both end-marker variants, CheckImageFile succeeds exactly when jpegFirstEnd finds a marker with enough entropy bits before it. Otherwise it should fail, with cuts inside header segments now expected to fail. The TIFF and sparse-file rows should pass as before, which confirms the move changed no bytes.